The file lookup a scan uses reports "missing" too readily. Any answer other than a clear "found" counts as absent. So a file inside a folder that denies access, or a name the file system refuses, gets flagged as a missing target. Relative paths such as "bin\app.exe", "\bin\app.exe" or "C:app.exe" are judged against whatever the current directory or drive happens to be. A path through Windows\Sysnative is not treated as the native system folder. I want "missing" reported only when the system actually says nothing is there, and "cannot tell" otherwise. That way scans stop reporting entries that are really fine.

Today `FileLookup::Search` asks `files_.SearchPath(name).has_value()`. If that fails and the name falls under System32, it retries in the native and WOW64 views, then stores found or missing. A bare boolean cannot carry "the system would not say". An access-denied folder, a sharing violation, and a name with a quote in it all collapse into missing. Those are exactly the cases where the scanner then reports a broken entry that is not broken. `MayBeJudged` also lets through anything without a drive letter, treating it as "the current drive, or the search order's folders". It also accepts "C:bin\app.exe" or "C:" once the drive is fixed. Those resolve against process state that has nothing to do with the entry being checked.

The fix is to make presence three-valued all the way down. The file system interface gets `EntryPresence` and `FolderPresence` returning `Presence`. They return missing for file-not-found and path-not-found (and, from `FolderPresence`, for a file), found on success or a sharing violation, and cannot-tell for everything else. A sharing violation on something like pagefile.sys does prove the entry is there, so it should count as found. I could keep `SearchPath` and guess at the error afterwards, but the error code is only meaningful at the point of the call. So the decision belongs in the file system layer.

`MayBeJudged` becomes strict. A bare name is still allowed because the search order applies to it. Otherwise the path needs a drive letter followed by a separator at position 2, and it must not be a network or device path. Everything else is cannot-tell, without touching the file system at all. In `Folder`, a bare name probably needs its own rejection, since a folder has no search order; that still needs a look.

For the WOW64 views, I fold the System32 prefix check into a shared `Under(name, folder)` and use it for Sysnative as well. A Sysnative path maps straight to the native view and nothing else, because a file that exists only in the WOW64 view must not be found through Sysnative. Sysnative itself, with an empty remainder, maps to the native folder. System32 with an empty remainder still gets no two-view treatment. The combining rule in `InEitherView` needs care. It uses the as-named answer unless that answer is missing. After that, found in the native view wins. A missing WOW64 answer falls back to the native answer, so a cannot-tell from either view is not lost in favour of missing.

Other things have to move with this. The in-memory file system needs to emulate lookup errors on a folder and its contents, reject the same characters the real system does, and handle paths beyond the classic length limit. The contract test for real files should pin the same meaning of missing. The command-line target check and its fuzzer move from a boolean callback to `Presence`, and the fuzzer gets a locked folder and variable expansion to exercise them.

In the lookup tests, the counting `WatchedFiles` must also count the new presence calls. Otherwise "never looked up" would pass vacuously. Tests should pin that each relative form gives cannot-tell from both `Search` and `Folder` with zero questions asked. They should also cover denied folders, including a missing name inside one and a subfolder of one. A sharing violation should count as found and a rejected name as cannot-tell. A long path and its folder should be found, and the long path with one extra character should be missing. Finally, Sysnative should cover a file, a WOW64-only file, a subfolder and the folder itself, in both program widths.